The estimate benchmark only measures the estimate under one set of rules: whatever the parameters give for the fixed day. The estimate can now follow either the 2007 rules or the law in force on the day, and the current law reads and computes more: Kindergeld boxes, training and work flags, running child supplements. So the benchmark says nothing about whether the current-law path also stays within twice its statements and grows linearly with household size. I want every estimate benchmark run under both laws, each reported and fitted separately. The filled household should exercise the data the new rules read.

Today the benchmark fills households of 1, 6, 12 and 24 persons with every table it knows. It times the bare statements, the full estimate, the estimate that loads its parameter file itself, the estimate beside its statements, and the computation alone. The parameters are loaded once and picked with `setFor(kDay)`, and `RunEstimate` takes only the application, the day and an error string. That no longer matches the estimate's interface. Selecting a parameter set now takes a rule kind, and `RunEstimate` needs the law too. So the benchmark has to say which law it measures, and I want it to measure both.

The simplest switch the benchmark framework offers is a second benchmark argument: 0 for 2007, 1 for current law. A small helper, `lawOf`, maps `state.range(1)` to `Rules2007` or `Rules2023`. `parameters` then takes that law and passes it to `setFor`. The loaded parameter file stays a single static, because only the selection differs between laws. `Estimate` and `EstimateOverStatements` read the law once from the state and pass it to `runEstimate`; `ComputeOnly` reads it on every iteration. `EstimateWithParameterFile` hands it to `RunEstimate`.

I could register one benchmark with `ArgsProduct({{1,6,12,24},{0,1}})`. But then `Complexity(oN)` would fit a single line across both laws and mix two different costs. That hides exactly what I want to see: whether the current law is linear on its own. So each benchmark is registered twice, once per law, named `/2007` and `/current`, each with its own household sweep. A macro, `PER_LAW`, keeps that from doubling the registration lines. `BareStatements` does not depend on the law, so it keeps its plain argument list and a single registration.

The fill also has to feed what the new rules read. Judging by the reader's queries, the estimate now reads a `MEMBERCHILDS` row keyed on the application, with boxes `CKG_CHILD_1` to `CKG_CHILD_10`, and sets a person's child benefit from the box matching that person's `PRS_NUMBER`. I insert one such row with boxes 3 through 10 ticked, which probably covers the children in the larger households. Whether the persons' numbers actually line up with those boxes is worth a look in the person fill. For the `Z92UH` rows I also set `Z92U_C_JA_LFD`, so the running child supplement counts. Otherwise the current-law arithmetic would skip those branches and look cheaper than it really is.

The reader also selects `PRS_AZUBI_*`, `PRS_WORK_NO`, `MMOP_NOWORK_YES` and `LIV_WARM_CENTRAL_NO`. I should check that the fill either creates those columns or that their absence reads as false; otherwise the statements fail. The extra `MEMBERCHILDS` insert also adds to the bare statements timed in `EstimateOverStatements`, which is correct, since the estimate now runs that query. A single-person household gets the row too, which costs nothing meaningful.

Running the benchmark should show both laws' `Estimate` and `ComputeOnly` fitting O(N) separately. `EstimateOverStatements` under `/current` should still report the estimate at no more than twice the bare statements, as the header comment now promises for both laws.